Several comments in the time formatting and parsing helpers explain the code only by naming Go functions (getnum, fmtFrac) or by saying "as Go does". That leaves readers who do not know Go's internals guessing what the helpers actually do. Most importantly, FmtFrac's comment says nothing about writing into a reversed buffer or leaving the whole part in its argument. ParseRFC3339 also checks the input length before a digit check that already covers it. The comments should describe the behaviour directly, and the redundant check should go, without changing any results.

GetNum reads one or two digits, and exactly two when `fixed` is set. FmtFrac does more than its one-line note says. It takes the low `prec` digits of *v and appends them to the reversed string *rev as a fractional part, dropping trailing zeros. It then leaves the whole-number part in *v for the caller. Duration builds `rev` from the last character to the first. I want each comment to state that contract in its own terms. The FmtFrac comment especially should mention the reversed output and the leftover whole part, because those side effects are what a caller must know. A bare pointer to another language's function does not convey them.

In ParseRFC3339, the year check tests `v.size() < 4` and then calls DigitAt on indexes 0 through 3. DigitAt already returns false when `i >= s.size()`, so any input shorter than four characters fails one of the DigitAt calls anyway. The length test adds nothing. I could keep it as an explicit guard, but the helper exists to combine bounds and digit checks, so relying on it keeps this line consistent with the rest of the parser. Short-circuit evaluation means `v[0]` through `v[3]` are read only after all four DigitAt calls succeed, so indexing stays in range.

Nothing else should need to change, since behaviour is identical. Tests should confirm that empty input and three-character inputs like "202" still return the ": cannot parse" error from ParseRFC3339. Four-digit years should still parse. Duration output should stay the same for zero, sub-second and negative values.